A whole-disk entry "#N=path" in the drive map that points at an image file gets rejected as "not a disk image" when the file's first sector is entirely zeros. That is exactly what a disk looks like after its partition table has been wiped, and it is one of the main cases a recovery tool should handle. Such a file should instead be accepted as a whole disk and listed among the physical disks, so that its lost volumes can be found by scanning. Files with other unrecognised content should still be reported as not a disk image.

Today WholeDiskEntryProblem handles a regular file by calling CheckDiskImage and returns NotADiskImage unless the code is Opened. CheckDiskImage reads sector 0 and recognises either a partition table or an NTFS/FAT32/FAT16 boot sector. A wiped disk has neither, so it falls into NotADiskImage and the file never reaches the disk list, even though its volumes would still turn up when the rest of the disk is scanned. The reason code alone cannot separate this from random noise or a text file, and those must keep being rejected.

Relaxing the check to "anything whole-sector sized" would accept noise.img and notes.txt, which the test expects to stay unusable. A narrower signal is enough: an all-zero first sector. I'll have CheckDiskImage record a BlankFirstSector flag, computed with std::all_of over the sector it already reads, alongside Code. WholeDiskEntryProblem then accepts NotADiskImage only when that flag is set. Keeping the flag on the check result means the decision stays in WholeDiskEntryProblem and other callers see the same Code as before. The header comment needs updating to say the file may also be whole sectors starting with a blank one. Whether the disk enumeration and scan go through the same path and actually treat such a file as a disk still needs a look.

For the test, the fixture writes a zeros.img of 1024 zero bytes, two full sectors assuming 512-byte sectors, and maps it as #7. It should not appear among the unusable entries, and ListPhysicalDisks should now give 0, 5 and 7. The existing #3 noise and #4 text entries should still be rejected.